On a machine with several users, per-user printer settings are shared across everyone. The value a user sets for a printer through the user setting record should only come back for that same user. Another user should see the default until they store a value of their own. The current user is named by the "user_name" machine setting. Today one user's stored values turn up for others. That defeats the point of keeping user settings apart from the printer's shared settings.

The user store writes a record through FillUserSettingInfoFromSettings and WriteUserSettingInfo. ReadPrinterSettings then merges user values back into the printer data. The existing tests only ever run as one implicit user. Nothing pins down where those records live, relative to who is logged in. The user records are probably kept under HKEY_CURRENT_USER. So the real need is for that hive to follow the machine's current user, the "user_name" setting in machine.cfg. HKEY_LOCAL_MACHINE stays shared. Doing it in the registry layer, rather than adding a user key to every user-store path, means anything else that uses HKEY_CURRENT_USER also becomes per-user. The registry header comment should say so, and the registry tests should cover the hive switching. Those tests cover a name matching without regard to case ("ALICE" finds alice's keys), an empty name falling back to the default user's hive, and the hive root itself refusing deletion.

For the user store, I'll add a test that initializes the printer once. It then sets user_name to alice and stores a string for item 5150 through SetItemValueRaw, the fill step and the write step. Switching to bob, the read must return an empty value. After bob stores his own string, reading as alice and as bob must each return their own text. This pins down isolation in both directions. It also shows that a second user's write leaves the first user's value alone. The test needs the machine settings header included to call set_machine_setting.

The test must put user_name back to an empty string at the end. Otherwise later tests in the fixture would run as bob. Whether the temp root also resets machine settings between tests still needs a look. Resetting it explicitly is cheap either way.